The caption colour on the fourth property tab can only be picked with the mouse today. A keyboard user cannot Tab to the colour swatch, cannot open the colour chooser from it, and a screen reader does not announce it as something that can be pressed or say what colour it holds. The swatch should take focus in the normal Tab order, open the chooser on Space, and store the chosen colour on the selected menu entry. Assistive technology should hear it as a button and hear its colour as red, green and blue values. This matters so people who work without a mouse can set colours.

The swatch, panCaptionColor, sits on tab index 3 of tabProp next to the chkTranspCC checkbox. It probably shows a colour and reacts only to mouse clicks, so it never enters the focus chain. A reader then gets no useful role or description for it. My plan is to make the swatch accept Tab focus, and to open the same colour dialog on Space that a click opens. Its accessible role should be Button, and its description should state the colour in words, for example "red 18, green 171, blue 239". I prefer spoken channel values to a hex string, because a reader speaks them more clearly than "#12ABEF". The model itself still stores the colour as a hex string in CC.

Reusing the existing click path for Space keeps one route into the chooser. It also means the picked colour is written into Model().entries[iSelectedMenu].CC exactly as it is today. The swatch has to come right after the tab bar in the Tab order while the checkbox is unchecked. If the checkbox disables the swatch when transparency is on, the swatch will drop out of the chain, and I need to check that this is what users expect. The accessible description has to follow the colour each time it changes, not only at startup.

The test brings the window forward and switches to tab 3. It first checks that chkTranspCC is unchecked, then focuses the tab bar and presses Tab. Focus must land on panCaptionColor. The chooser is modal and blocks inside the Space key press, so a repeating QTimer finds the active modal QColorDialog, sets the colour 0x12ABEF and accepts it. After that the test checks the stored CC value, the Button role and the description text. At the end it deletes the timer and returns to tab 0, so the tests that follow start clean.